On kernels that lack the {0,7} "next, no skip" sysctl, the tree walk finds no way to walk the MIB. The module check also reports the tree library as unavailable, so the snapshot is simply missing there. Older kernels still answer {0,2}. The walk should fall back to it and still produce the full tree, including the nodes that {0,2} passes over.

Right now the walk asks {0,7} for every step. The kld_isloaded("oidprobe") check also asks only {0,7}. So a kernel that answers ENOENT to {0,7} gives no tree at all. {0,2} is the older call and it still walks, but it skips nodes without a handler. I can't just swap the walker. Any such node has to be rebuilt from the OID prefixes of the first entry under it, before that entry is taken. Because answers come in pre-order, I can compare each prefix against path_ to see whether that ancestor is already taken. I decide which walker to use from the very first question, treating ENOENT or EINVAL as "no {0,7}". One edge case stays unsolvable: a node with only handlerless nodes below it, or nothing below it, is never seen. The module check then has to accept either call.

The fake kernel needs a switch that refuses {0,7} alone. set_module_loaded(false) should also refuse {0,2}, so the "no way to walk" case still holds. The test loads a tree with handlerless nodes, leaves, a handler node and an empty node, and turns the switch off. Before comparing the walk to the fake's own tree, it makes a.empty vanish, because no {0,2} walk can see it.